A text stream over the editor's text store that is kept alive while the text is edited goes on reading the rows it stood on, even after an edit has freed them; AddressSanitizer flags this as a use of freed memory. After any insertion or deletion, the stream should carry on at the same character offset in the edited text. If the text has become shorter, it should be clamped to the end.

TEdStream probably walks the store by holding a pointer to its current TTextRow plus an offset inside that row, so it does not have to search from the top on every character. That cache is only valid while the store stays unchanged. DeleteRange can join rows into a new one and free the old rows, and InsertText can replace rows. The stream then dereferences a dead row in CurrentChar, Read, Prev or Next. Making every caller rebuild its stream after an edit would push the burden onto each user and is easy to forget. Recomputing the row from the absolute offset on every access would make sequential reads slow. So I plan to keep the cache but have the stream notice that the store has changed since it last looked. When it has, it re-finds its row from the absolute offset and clamps that offset to CharCount. Position, Size and AtEnd then follow the current text rather than what the stream last saw.

The test needs to cover several cases. A delete that joins the rows under the stream must keep Position at 4 and let Read return the remaining "\rf". An insert in front of an end-positioned stream must make AtEnd false again, and Prev must then land on the right character. Deleting everything and inserting shorter text must clamp the offset and make Size report 2. An insert before the position followed by Next must move from the kept offset. Running the test under AddressSanitizer is meant to confirm that the stream no longer touches freed rows.